When the phase-shift decoder is handed bad settings, such as `max_ph_diff=nan`, `search_div=0` or an impossible image size, the only trace is a line in the decoder's own log. A host tool that shows standard error gives the user nothing useful back. Worse, a threshold given as "nan", "inf" or "1e999" is accepted without complaint. Every comparison against it is then false, so a filter quietly switches off and the decode continues on wrong assumptions. I want such settings refused, with one line on standard error that names the offending key and value.

Today `PhsftDecoder::loadCalibration` checks three things: image size against zero and `kMaxPixels`, `nimage` against `kImagesUsed`, and `searchDiv` against 1. Each failure only calls `ZEL_LOG` and returns false. The double thresholds (`stepDiff`, `maxStep`, `maxPhDiff`, `maxTexDiff`, `maxParallax`, `minParallax`, `evecError`) are not checked at all, so a NaN or infinity reaches the `Thresholds` built afterwards. Since any comparison with NaN is false, the filters that use those values pass everything rather than failing loudly.

I'll give the settings reader two small helpers. One reports "error: settings: <what>" on standard error, which is where the calibration loader writes too. The other returns the key of the first non-finite value in a list of key/value pairs. Inside the decoder, a local `refuse` lambda both logs and reports, so each check stays one line and the log and stderr texts can't drift apart. I'm building the messages with `std::to_string`, which needs `<string>`.

The message wording matters. The integration test looks for exact text such as "search_div 0 below 1" and "max_ph_diff is not a finite number", together with the settings file name. That test also expects exactly one output line and status 1, so whatever adds the file name probably has to live in the caller; that needs a look. The image-size message names the `image_width` and `image_height` keys so the user knows what to edit.

The SGBM decoder needs the same treatment. Its image-size failure should also be reported, and it should refuse a non-finite `evecError`. I'll keep the check order as it is now: size first, then `nimage`, then `search_div`, then the finiteness checks. That way the first real cause is the one reported.